The keyboard test that switches to full screen and back only knows one way of showing full screen: the window covering the desktop, with the picture scaled up sharply. When the suite runs the program on the classic SDL 1.2 library, which switches the monitor to a 640x480 video mode instead, that check does not fit. The full-screen check should accept what each library legitimately does, and it should be shared by any test that needs it, not kept private to the keyboard suite.

Today the Keyboard fixture has its own wait_for_full_screen_test_screen. It polls capture(), requires count_blurred_pixels to be zero, shrinks the shot with shrink_full_screen, and compares it to the test screen with the underline left open at kCursorStart. On failure it saves artifacts and reports the count of off-colour pixels. Before calling it, the space-bar test also asserts that the window's geometry equals x_session().screen(). All of this assumes the compatibility layer's behaviour: scaled by 2.25 to the 1920x1080 desktop, nearest neighbour, centred. Under classic SDL the monitor switches to a 640x480 mode, so the shrink and the geometry check probably don't describe what is on screen.

I will move full-screen waiting into ProgramTest, built on the new wait_for_shown with a shot and a reader. Then choosing what a correct full screen looks like, on either library, happens in one place, together with the failure artifacts. The keyboard test builds its expected picture with the underline open, because the cursor blinks, and passes it to the shared wait. I drop the separate geometry assertion here, since the shared helper is meant to cover what each library should show. The window_has_place check on the way back out of full screen stays. A test should pin down the full-screen picture on both libraries, and that the window returns to its old place.